A crashed deletion that had reached its Cutting state is handled in two places: recovery, when it finishes the rewrite, and the check that the journal still fits the results file. Each decides for itself where records appended after the crash begin, and the two versions are worded differently, with different read conditions. They should always agree, but nothing keeps them in step, so a later fix to one could silently leave the other wrong. I want this rule decided in exactly one place, with behaviour for existing files unchanged.

Today `finish` computes `appendStart` inline. It starts at `oldLength`. For a deletion in `journal::State::Cutting` it reads one record at the new end when `whole >= oldLength`. If that slot holds a filler, appends begin at the old end; otherwise they begin at the new end. `fitsJournal` repeats the same idea in its own words. Its `end` starts at `start + sizeOf(oldImage)`, it reads only when `whole > mark.newLength()`, and it moves `end` to `newLength()` when no filler is found. The rule is the same, but the two copies use different guards and different phrasing. That is the risk: the filler test is the only thing that tells "cut not yet done" from "cut done, appends since", and it has to give the same answer in both places.

I'll pull the rule into one free function next to the `KEMORO_TRY` macro. It will take the mark and the whole-record size and write the append start through an out parameter. It returns `std::optional<IoFailure>` so that `KEMORO_TRY` still works inside it and a read error reaches the caller unchanged. I considered keeping `fitsJournal`'s starting value and only overriding it. But for a deletion the old image is probably the body from `mark.record` to the old end, so `start + sizeOf(oldImage)` should equal `oldLength` anyway. Letting the function set `end` for deletions means both callers read the same value. Non-deletions keep `start + sizeOf(oldImage)`. I need to confirm that equality holds before I rely on it.

The guards are the other edge. A deletion drops one record, so `newLength` is probably `oldLength - record::size`. With `whole` a multiple of `record::size`, `whole > newLength` and `whole >= oldLength` then pick the same cases. I'll keep `finish`'s form, `whole >= mark.oldLength`. When no read happens, or the read comes back short, the buffer is not a full record, so the filler test fails and the result is the new end. The old code in both places did the same. A deletion not in Cutting, and every non-deletion handled by `finish`, still start at `oldLength`. The comment that explains the rule moves to the function, and only `fitsJournal`'s call site keeps a short note.

Tests should cover a Cutting deletion three ways: filler present at the new end, which gives the old end; file already cut to `newLength`, which gives the new end; and cut done with records appended past the new end, which also gives the new end. In each case recovery and `fitsJournal` must reach the same boundary. One more case should check that a read failure at the new end comes back as an `IoFailure` on `File::Results` from both callers.